The settings test and the screenshot scene each define their own private copy of a settings store that keeps values for the run but reports every save as failed. The two copies have drifted apart in their comments. We want one shared test double that both use, so the read-only-folder behaviour is defined in one place.

Right now the test file declares a final UnwritableStore deriving from platform::SettingsStore. It holds values in a QVariantMap, and its setValue inserts the value but returns false. The screenshot scene in harrowfen::shots carries a near-identical class whose comment says only that it saves nothing. Keeping two copies of a test double invites them to diverge. A shared testing::UnwritableSettingsStore, used from both places, fixes that. I'd rather not move the class into production code, because nothing at runtime needs a store that refuses to save.

The shared class has to keep the same contract. value returns what was set during the run, and setValue reports false so the view shows that the change could not be saved. The new shared header probably has to be included where the old class lived. AChangeThatCannotBeSavedSaysSoInTheWindow stays the test that pins the behaviour down. It should still pass unchanged once it builds its AppState with the shared store.